The hint and notification UI classes (HintItem, HintDialog, StaticHintItem, NotificationWidget, and their helpers) sit under game/ and are registered by the game creators. They are plain reusable widgets, so they should live with the other widgets and be registered alongside them. The factory names layouts use must stay exactly the same.

Today offerGameCreators registers "HintItem", "HintDialog", "StaticHintItem" and "Notification" next to "Game", "main" and the Conditions. It pulls their headers from game/. offerWidgetsCreators registers the other UI pieces, such as SynergyWidget, WidgetArrange and "Quote". The hint classes are widgets, so I am moving their sources, HintWidgets included, into widgets/. Their registrations move into offerWidgetsCreators with the same string keys, so layout XML resolving those names keeps working. The other way would be to leave the registrations in the game file and only fix include paths, but that splits a widget's location from the place it is created, which is the mismatch I want to end.

The moved files still depend on game/AdHintListener and game/HintDialogDelegate, so those includes stay as they are. Every consumer that included game/HintDialog.h needs its path changed. A grep should catch any others. The game creators file can include game/GameCreators.h instead of core/FactoryOffers.h, probably getting FactoryOffers through it; I should confirm that. A test should check that each of the four names is registered exactly once after both creator functions run, with no duplicate offer.